The block Greeks test only promises bit-for-bit agreement between bs_greeks_block and bs_greeks up to a NaN's sign. Any two NaNs count as equal, because x86 takes the sign from whichever operand the compiler happened to put first. That leaves a real difference unchecked. A caller comparing the block results with the scalar ones can see NaNs of opposite sign. I want the block to match the scalar function exactly, NaN sign included, and the test to demand exactly that.

Today the test compares each of the five Greeks with SameDouble from exact.h. Going by the header comment, that helper checks the sign of zero but accepts any NaN for any NaN. The cause is in the arithmetic. When two NaNs meet in an addition or a multiplication, the result carries the payload and sign of the operand the compiler placed first. The block path's greeks_of and the scalar bs_greeks compile the same formulas but don't always order the operands the same way, so a NaN's sign can differ between them. All non-NaN results already agree bit for bit whatever the order.

Pinning operand order in the formulas would be fragile across compilers. The simpler fix is in bs_greeks_block: after greeks_of, if any of delta, gamma, theta, vega or rho is NaN, replace that option's whole result with bs_greeks(option).value(). That is rare enough to cost nothing, and it gives exact scalar bits. I'll record this in the implementation's header comment. In the test I'll compare raw bits with a small std::bit_cast helper, which needs <bit> and <cstdint>, and drop the exact.h include if nothing else in the file uses it. The existing book already mixes in NaN, infinities, zeros and negatives, across every pairing of LanesPath and NormalPath and every block size. With a strict bit comparison, that covers NaN sign and zero sign together.